The machine carries sound rendering inside itself. It holds the sound sink and settings, renders speaker output on every display refresh, and exposes a finish call. Sound output should sit beside the picture as a separate consumer of refreshes so the machine only reports refreshes. The fanfare sound-analysis test needs to follow that shape.

Right now Machine::SetSoundSink keeps a sink and an optional renderer. Its refresh event renders the speaker timeline up to the current cycle, then hands the frame to the frame sink. Machine::FinishSound flushes whatever is left. So the machine knows about audio settings and ordering that belong to the host. The refresh event is also where the machine is about to take the sink's answer and raise end_request on kEndProgram. I am moving rendering out, not keeping a second path inside Machine. That leaves the frame sink chain as the single place where refreshes fan out.

For this test I build a SpeakerOutput over the machine's timer, the run's sound buffer and the given settings. I pair it with a NullFrameSink through SoundBeforePicture so sound is rendered before any picture, which keeps the old ordering. I install that pair as the frame sink. After the run, speaker.Finish at the clock's current cycles takes over from FinishSound. The timeline assertions and the tick-zero calculation should stay unchanged. They pin down that the rendered fanfare matches what it was before.